Tests of drivers that start system threads have no way to tell whether a driver leaves any thread running once it has been unloaded or closed. We want the host layer to report how many system threads have not yet ended. That way a test can assert the count is back to zero. Without this, a leaked or still-running worker thread goes unnoticed.

Right now PsCreateSystemThread inserts a handle for the thread object and then starts a detached std::thread running RunSystemThread. That function calls the start routine, catches the unwind from PsTerminateSystemThread, resets self.systemThread and calls object->Ended(). Nothing records how many of these threads are still alive. Walking the handle table is not an option, because a handle can be closed while its thread is still running. A plain atomic counter in the translation unit is the simplest approach. It goes up just before the std::thread is built and goes down at the end of RunSystemThread. If the std::thread constructor throws system_error, the counter has to be undone on that path too.

Ordering matters. The decrement comes before object->Ended(). A test that waits on the thread object and then reads the count therefore sees the thread already counted out. The increment happens before the thread exists, so the count can never go negative. I will expose the count as Nt::Host::SystemThreadCount() in the header, kept separate from the Nt kernel API. A test should start a thread, see the count rise, and then wait for the thread to end. After the wait returns, it should see the count back where it started.